Every blocked rolling-extreme state allocates a full window-sized tail buffer when it is created, even before it has seen any input. With many instruments and long windows, that memory is paid up front for states that may never complete a block. Creating a state should cost no tail memory, and the tail should be allocated only once it is first needed.

Today `empty` builds `tail` as a vector of `window` entries right away. The comment justifies this by memory layout: states are allocated in arrival order, so their buffers sit in walk order. But a state that never fills its first block still holds a full window of `TailEntry`, and that adds up across many instruments. `complete_block` already copes with a tail that is too short, because when `tail.size() < length` it replaces it with a new vector. So I can drop the allocation from `empty` and let the first completed block allocate it. I'll also rewrite the `empty` comment to say the tail gets its buffer when the first block completes.

One catch is that the first block is shortened to `1 + index % window`. If `complete_block` allocated exactly `length`, the first full-length block would reallocate a second time. So I'll size the new buffer to `std::max(length, window)`, which makes the first allocation large enough for every later block no longer than the window. The `max` still covers a restored state whose block is longer than its window. When `window` is 0 the block is 1, so `length` decides the size. For tests, I want to check that a fresh state has an empty tail, that after the first block the tail has at least `window` entries and is not reallocated by later blocks, and that the extremes computed stay the same as before. Any code that reads `tail` before the first block completes still needs a check, since it would now find it empty.